A recorded play must not change anything that belongs to the player's own progress. Two cases need to be covered by end-to-end tests.

First, recording a level whose portal would normally advance the player must leave the player's current level unchanged. That must hold in memory, in the saved player file after quitting, and on the next start, where Play should still open the player's own level.

Second, the result screen of a recorded last level should say every level is done only when the player has actually finished every level. A recording alone must not count as finishing one.

In an ordinary play, reaching a level's portal makes the next level the player's current level. A recording reuses that same level select and those portals, so it risks doing the same. Recording level 1 to its portal could quietly move the player's current level and have it saved. Likewise, the last level's result screen decides whether to show "SCREENS:level_done:all_done", and it probably bases that on the profile's finished levels. If that check counts the recorded level, a player who has finished only level 1 would be told everything is done. The portal unit test in another file pins the first half at the condition level: a "PortalSelect" with input_recording enters an open portal and leaves currentLevelId alone. It does not cover the saved file or a restart, so I want the whole path covered here.

For the current level I write one long test. It plays level 1 ordinarily with Return, Return and jumpToTheEnd(22), then goes to Menu and checks that the current level is LevelUid{2, kUidHigh}, so the starting state is known and not assumed. Next it opens the demos, records level 1 with XK_Left, runs it to the same portal and goes back to Menu. The current level must still be 2. Checking only memory is not enough, because the value that matters is the one written to disk. So the test quits from the title (Down, Down, Return, since the title's entries are Play, Options and Quit) and waits for the game to end with exit code 0. It then looks in the player file for the line that names level 2. I build that line with a small helper, currentLevelLine, which formats "current = " followed by kUidHigh and the level number as two eight-digit hex fields. That needs cstdio for snprintf.

The last step is a real restart on the same files. The fixture has no way to do that yet, so I add startAgain. It drops the session, ends SDL, begins a new game, emplaces a fresh GameSession with the same display and size, starts it and waits for the title. Any failure inside it is fatal, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. After the restart, Play must open level 2. That is the behaviour the player actually notices.

For the all-done message, the interesting edge is the boundary: a player who has finished level 1 but not level 2. The test marks level 1 finished with the finished helper, opens the replays, and loops twice. On the first pass only level 1 is finished. On the second pass it first marks level 2 finished as well. Each pass records level 2 with XK_Right and asserts that the level being played is really level 2. It runs to the portal with jumpToTheEnd(25), waits a few frames, and expects the widget to be visible exactly when both levels are finished. It then returns to the demos for the next pass. Doing both passes in one session also shows that the first recording did not itself mark level 2 as finished. If it had, the first pass would show the message as well.

I fetch the all_done widget before anything runs and assert that it exists, so a renamed screen fails loudly instead of passing as "not visible". SCOPED_TRACE labels which pass failed.

What actually makes these tests pass probably lives in the portal and level-done code. I still need to look at how the result screen decides whether all levels are done, in case it reads the recording's finish rather than the profile. These tests are meant to hold those fixes to the behaviour a player sees.